Every rewrite of the exchange file works out whether any record besides the regions' own circles was turned, even on runs that are not going to tell the user that nothing was turned. That check can mean counting circles one by one, which is wasted time on large drawings. It should happen only when that notice is wanted. A missing drawing must still count as nothing turned.

Today `rewrite_exchange_file` already receives `notice`, but `rewrite_drawing` never passes it on. It builds a const `PassOptions` from `pass_options_for` and calls `run_passes`. After both passes, `run_passes` always computes `turned`. When the rebuilt count is nonzero and not above `regions`, that means calling `own_circles_turned(index)`. The caller can't skip this, because it happens inside `run_passes`. So the options must carry the notice flag. I make the options non-const, set `options.notice`, and have `run_passes` return `{regions, true}` early when notice is off. I default `PassesDone::turned` to true and document that it is only worked out under notice.

That new default has a side effect. In `rewrite_exchange_file`, `done` is default-constructed and stays that way when the drawing is missing and created empty. It would silently become "turned". So I initialise it explicitly with zero regions and `turned` false. Other callers of `run_passes`, or code that default-constructs `PassesDone`, probably need a look for the same reason. Tests should pin three things. With notice, a missing drawing and a drawing where only the regions' own circles turn still report nothing turned. Without notice, the new content is unchanged.